Exporting or importing a long date range to and from CSV is slower than it should be. A century of days is tens of thousands of lines, and each line currently re-fetches the translated metric/imperial unit label from the language table. Exported files and accepted input must stay exactly as they are now. The goal is only less per-line overhead, so that large exports and imports run closer to the cost of plain file I/O. The new benchmark comparing export, import and a plain write should reflect the improvement.

Right now `WriteDay` calls `T(CSV_STR35)` or `T(CSV_STR36)` for every record to get the unit column text. On the import side, `ParseDay` calls `GetLangString(CSV_STR4)` and then possibly `GetLangString(CSV_STR5)` for each line to match field 1. Each of those is probably a table lookup that builds a fresh `std::string`. Repeated across every day of a long range, that is pure overhead, because the language cannot change partway through a single export or import.

My fix is to resolve both labels once per run, in `ExportCsv` and `ImportCsv`, as a two-element `std::string` array indexed by unit system, and pass it into `WriteDay`/`ParseDay`. I could make the strings function-level statics or cache them globally. That would risk serving stale text if the installed language table is switched between runs, and the benchmark setup installs one with `InstallLangTable`. A per-call local avoids that and keeps the helpers pure. The export side still maps any nonzero unit to index 1, matching the old `unit == 0 ? … : …` behaviour. The import side still rejects any text other than the two labels.

Output bytes and parse results must not change. A test should export a range containing both unit systems, and a record with zero weight and stride that falls back to `u.unitSystem`, then compare against the previous output and round-trip it through import. Any other callers of `WriteDay` or `ParseDay` probably need the new argument too and still need a check.